Exporting or saving a report onto a full disk should fail with the report's own error message, and the file already at that path must stay unchanged with no leftovers beside it. The "file not written" explanation should be one shared sentence wherever files are written.

Right now `SafeFileWriter::fail` builds its Greek sentence inline. The sentence says the file was not written, gives the reason, and says any existing file with that name was left as it was. It formats the path with `QDir::toNativeSeparators`. Report export and report saving are moving onto `SafeFileWriter`, and formats that libraries write go through a staged file. Those paths probably need the same explanation. If each site keeps its own copy of the text, the copies will drift apart. So I am putting the construction in one function declared beside `ExplainedError`, and `fail` will only throw what that function returns. This file then no longer needs `QDir`, but the new definition does.

The text and the native-separator path should stay exactly as they are. Callers in the report code catch `ExplainedError` and rethrow their own export or save error. It still needs a look whether the staged-file code should use the shared function too. Tests should run exports of every format, and a report save, under a file-size limit. They should check the exit code and the message, that the earlier bytes are intact, and that the folder contains only the original file.